The port device lookup is tied to Qt. It reads the environment through Qt, constructs its own QSettings for the ZEMBRAX/KELDAR store, and returns a QString. Because of that, it cannot be tested against an in-memory settings store. It is also out of step with the settings table code, which is moving to plain standard-library strings and a store interface. The lookup should take the settings source from its caller and return std::string. It must keep the same order: environment variable first, then the stored value, then the default device.

Today ResolvePortDeviceWithSource builds the name "COM<n>". It first checks qEnvironmentVariable on KELDAR_COM<n>. If that is empty, it opens a fresh QSettings("ZEMBRAX", "KELDAR") and reads "Ports/COM<n>", accepting only a non-empty QString. If neither gives a device, it falls back to DefaultPortDevice, converted into a QString. Opening the store inside the function is the real problem: a test cannot substitute its own store. The function also ignores the SettingsStore abstraction, which is about to implement a SettingsReader interface over std::string_view names and std::optional<std::string> values.

I considered passing a SettingsStore reference. That would still tie callers to QSettings, so I take a const SettingsReader& instead, in both ResolvePortDeviceWithSource and ResolvePortDevice. SettingsStore::ReadString already returns nullopt for anything that is not a QString, so the rule that a registry number counts as absent stays intact. The comment saying so moves next to the read. For the environment I use an EnvironmentText helper that returns an optional string. An unset variable and a set but empty one both fall through to the store, exactly as the isEmpty check did. DefaultPortDevice already returns std::string, so no conversion is needed there.

Callers will need updating, probably at a guess the form code and whatever picks the serial device. They now have to pass a store and accept std::string, converting to QString where the UI needs it. The header's declarations change to match. Tests should pin down the precedence order, that an empty environment value falls through, that an empty or missing stored string yields Default, and that the returned source tag matches each case.